The test that checks lock files left by a stopped git only picks out the "(removed …)" lines before the first command and ignores everything else. A stray extra message, a missing section header, or a run that never reaches a git command could all slip through. The test should pin the exact start of the step's log, so it catches these regressions.

Right now LocksOfAStoppedGitAreRemovedBeforeTheFirstCommand walks window.logs, stops at the first line starting with "$ ", and keeps only lines starting with "(removed". It then compares those with the four expected messages. Anything else logged before the first command passes unnoticed, including a duplicate header or a spurious warning. If no "$ " line ever appears, the loop never breaks and still finds the removals, so the test does not prove a command ran after them. The only ordering it checks is among the removal lines and that none comes after a "$ " line.

I'll replace the filter with an exact prefix. The expected list starts with the step header "== Updating the source code", followed by the four removal messages in the order the locks are created. The log must begin with exactly those five lines, and the next line must start with "$ ". That pins the header, the removals, the absence of anything in between, and that a command follows. The open HEAD.lock must neither be removed nor reported, and any line about it would now break the prefix. An ASSERT_GT on the log size comes first so that indexing line 5 cannot run past the end. Five is the header plus four locks, which equals the expected vector's size. The existing checks on Step(), Decisions() and HEAD.lock still existing stay as they are.